The report designer cannot show a preview of the design being edited. A long preparation also cannot be followed or stopped. After a save-as goes to a file, the designer still treats its work as unsaved and offers to save it again on close. Previewing with visible, cancellable progress is wanted, and a save to a file should count as saved.

Right now Report::prepare takes no arguments. It calls prepareReport with the design, variables, the optional database data and the function registry, and it fills an empty title from fileName. Nothing reports progress, and nothing can stop a long layout. prepareReport is gaining a progress callback that comes after the locale, so prepare has to take that callback and pass it through. That means passing QLocale() explicitly, which is what the locale defaults to anyway. The header gives prepare an empty default, so existing callers keep working, and the comment should mention PreparationCancelled.

saveToFile only writes the bytes. The designer tracks its own unsaved flag and cannot tell that a save-as from the report's save event reached a file. Emitting a savedToFile(path) signal from Report after writeWholeFile succeeds lets the designer clear unsaved and update its title. Because writeWholeFile throws on failure, the signal only goes out on success. The signal has to be declared const, since saveToFile is const.

A test should check three things: the signal fires with the path after a save, it does not fire when the write throws, and a progress callback that returns false makes prepare throw PreparationCancelled.